The test helper that writes every kind of record no longer produces the older rich-text record that carries its document inline, since rich text is now recorded with its document stored apart. Files like that still exist and must keep reading, so the helper should produce that record again.

WriteEveryRecord is meant to put one of each record kind into a file, so that reading, visiting and replaying can be tested over the whole set. It gets its rich text from file.RtfDraw with a TMemoryStream holding "{\rtf1 Hello}". Now that the recorder writes rich text as an RtfDocument record plus an RtfDrawDocument record pointing at it by offset, that call no longer yields a TIvoRecRtfDraw at all. Older files still hold that form, and the reader and checker (TPageCheck) still handle it. Without it, the old decoding path silently loses its test coverage.

The recorder has no public way to emit the old form, and I don't want to add one just for a test. So I write the record directly with WriteRecord: the same rectangle, SetDefFont true, range 0 to -1, and the same 13-byte document. Its Size counts the 25 fixed bytes plus those 13. The new RtfDraw call stays in place, so both forms appear. Tests built on this helper should then see both kinds of record. Any count or listing they check probably needs updating to include the extra record.